Products have no way to tell when their inputs came from the host's float buffers. Because of that, Tidewell rounds every steady-state input to float even when it is already an exact float, which wastes work for float hosts. I want the frame to tell a product, during a block, that its inputs are exact floats. The float path must still give the same output as the double path.

Right now the frame converts the host's float buffers to `sample` before calling ProcessBlock, and then forgets where they came from. Tidewell::ProcessSteady always calls RoundToFloatFlushingSubnormals, although for float hosts only the subnormal flush does anything. I'll add a read-only query, InputsAreFloats, backed by a member that only the audio thread touches. It is true only while ProcessFloatBlock runs ProcessBlock on inputs it has just converted. It is false otherwise: before and after the block, when a product's ProcessBlock is called directly, and on the AttachBuffers/ProcessBuffers route, where double and float buffers may be mixed. Setting it from a per-buffer type check instead would break on that mixed route, so ProcessFloatBlock should own it. ProcessSteady can then use FlushFloatSubnormals when the flag is set.

For tests, the doubling test product records InputsAreFloats inside ProcessBlock. This frame test checks three things: the flag is false before the block, seen as true during ProcessFloatBlock, and false afterward. It also checks the flag stays false through the attach path. Separately, a Tidewell test feeds subnormals of both signs and compares them sample by sample against the double path, including the sign of zero.